In the Machine Preset manager, the grid shows a bright empty area below its last row, which clashes with the dark look of the other dialogs. The columns should also not be cut off on the right. The area below the rows should be dark, and the cells should keep their usual colours so they stay readable.

CProgramDlg::InitGrid sets the grid's line colour to RGB(0x33, 0x99, 0xFF) and the font to g_fontArial16. It never sets the colour of the grid's background. So the space under the rows probably paints in a default light colour and stands out against the dark skin. I don't want to recolour the cells, because the cell and fixed-cell colours (COLOR_WINDOW, COLOR_BTNFACE) are what keep the presets readable. The grid's own back colour only fills the area the cells don't cover, so I set SetGridBackColour to SkinLook::PanelBottom(), converted through RefFromColor. That needs the SkinLook and GdiObjects headers.

The dialog template also has to get wider, because the 262-pixel name column plus the number column don't fit in the current grid, and the buttons must be re-centred. A test should check, in English and Chinese, that the virtual width fits the client width. It should also check that there is space below the rows, that a pixel in that space is dark, and that the cell, fixed and line colours are unchanged.